With the EQ section on, the signal chain walks the block in separate passes. The three EQ bands run as one cascade. The adaptive air stage then copies the block and high-passes the copy for its level detector, and applies its own shelf and presence filters. The two fixed peaks get another cascade after that. The wasted walks cost CPU in every block. The wanted outcome is the same audio, bit for bit, in fewer passes.

Today processBlock runs eqLow, eqMid and eqHigh through IirCascade::process. After that, processAirEq calls airEq.process, which measures the high band on a copied first channel and then runs airShelf and presencePeak. Last, peak527Hz and peak10kHz run as a third cascade. That is at least four walks over the block where two would do. The leaders can feed the detector as they go, and the fixed peaks can be chained after the air stage's own two filters.

I'll have processAirEq take the leaders and followers and return whether the followers ran. It forwards them to a new AdaptiveAirEq::processThen. The detector pass uses IirCascade::processWithBranch to run the bands and tap the detector high-pass in the same loop. processPiece appends the followers to its series. The one-pass path only holds when the air stage covers every block channel, its history is set up, the block fits maximumBlockSize, and the follower count fits a small fixed array (maxFollowers). Otherwise processThen falls back to leaders, then process(), and returns false, and processBlock runs the fixed peaks itself. When the EQ section is off, peaksDone stays false, so the peaks still run. I chose this over merging everything into one generic cascade because the detector must see the post-EQ signal before the air coefficients are designed for that piece.

Tests should hold the output bit-identical to the old separate passes. They should cover the fallback cases and the settling shortcut for constant blocks: silence, -0, DC, and noise turning into DC.